Several packet test suites verify class registration the same way: each class has the expected GUID, can be looked up by that GUID, has the right parent and field count, and takes the next class number in declaration order. Every suite repeats this with its own ad-hoc row struct, and the field order differs between files. The loops run to hand-typed bounds that can drift from the table. I want one shared way to declare the expected classes and check them, so the suites agree, a new row cannot be skipped without notice, and a failure reads the same everywhere.

Today the build-packet registration test declares an anonymous struct with cls, guid, fields and parent, fills sixteen rows, and loops `for (int i = 0; i < 16; ++i)`. Each pass compares `GuidToText(GetClassGUID())` with the text, checks `FindPacketClass` round-trips, checks `GetPacketClassNumber` equals `first + i`, and checks field count and parent. The build-status test does the same over three rows with its own anonymous struct, no per-row parent, and a fixed `&TCommPacket::Class` parent check. The grid-packet file already has a named `ClassRow`, but it is local to that file and orders its members cls, guid, parent, fields. So there are three shapes for one idea.

The real weakness is the literal loop bound. It is kept in step with the array by hand. If someone adds a class to the table and forgets the bound, the new row is never checked and nothing fails. If a row is removed, the loop reads past the array. Copying the body into every suite also means a fix to one copy, such as adding a lookup check, does not reach the others.

I will put one `ClassRow` in the shared test support and drop the grid file's local copy. Member order becomes cls, guid, fields, parent, so a row that leaves out the parent still compiles and the parent is probably left null. GUIDs are written through `GuidLiteral(...)` rather than as raw strings, so the expected value is probably a real GUID and not text. A malformed literal should then be caught where it is written, not show up as a confusing string mismatch. The checks go into `ExpectRegisteredInOrder(rows, first)`, with an optional expected parent for suites where every class shares one, as in the status suite with `&TCommPacket::Class`. I thought about having the helper take an explicit count, but that just moves the hand-kept number. Instead the helper walks the whole array and returns how many rows it checked. Each test then asserts that number against 16 or 3, which keeps the count visible at the call site and makes it fail loudly when a row is added or dropped without updating it.

The edge cases are the parent handling and numbering. In the build suite the parent differs from row to row: most are `TPacket`, and the last three are `TCommPacket`. Those rows must carry their own parent, and the helper must use the per-row value when no override is given. When an override is passed, rows without a parent must not be checked against null. Numbering stays relative to `first`, so the check holds whatever other units register earlier. The status suite still asserts that its first number is greater than `TBuildCommandPacket`'s.

Some checks stay outside the helper. The build suite keeps its own loop over `classes` for empty item names and captions falling back to names. It uses `c.cls` and `c.fields` from the shared row and keeps `SCOPED_TRACE` with the class name so failures stay readable. The grid table then has to be rewritten in the new member order, and any other suite using its own row struct should move over too. That still needs a search through the project.

The tests should pin down the same facts as before for every row: GUID, lookup, parent, field count and consecutive numbering. They should also pin down the exact number of rows checked, so the table cannot shrink or grow without anyone noticing.